The INRA sheep and goat run factories are named like nouns (eweModelRun, lambModelRun, dairyGoatModelRun, youngGoatModelRun). That reads as if they were runs, not functions that build one. They should carry a builder-style name so call sites in the installer and tests read clearly. Behaviour must not change.

Today each of the four public functions in vexa::inra takes a describe callback and returns a RequirementModelRun. A run is a callable that takes a mode and yields a RequirementResult. The public names hide that they are factories, especially at call sites like dairyGoatModelRun(...)(1), where the two calls in a row look odd. The internal template modelRun has the same problem. I am renaming all five to the make-prefixed form and leaving the other four free functions untouched. The alternative is to keep the old names as forwarding aliases, but that leaves two spellings around, and the only callers are within the project.

This is a pure rename, so the header declarations, the definitions, the calls in installSheepGoatModels and every test caller must all switch together. Probably that includes this least-cost report test's dairy goat and ewe runs. I should grep for any leftover references. No new test is needed. The existing tests keep the behaviour pinned: row counts, report files, and the cancel and refusal notes.